The agenda scroll controller keeps its own full copy of the schedule feed. It also compares every row of the incoming feed against that copy each time the agenda view is evaluated, and that happens on every evaluation. The owner already holds the feed as a shared, never-modified object, which may be null. Copying and re-comparing it is wasted work that grows with the length of the agenda. I want the controller to keep the owner's feed as it is rather than copying it. Handing it the same feed again should cost almost nothing. Scrolling behaviour must not change.

Today `sync` takes the feed as a `std::span` of `ScheduleFeedItem`. On the first call it assigns the rows into the member vector `feed_`. On every later call it runs `std::equal` across both ranges, and if anything differs it copies all the rows again. The header says `sync` is called on every evaluation with the values of the moment. So even when nothing has changed, each evaluation pays for a row-by-row comparison. Each real change pays for a full copy as well.

The view side can now hand over the feed as a shared pointer to a const vector, possibly null. That makes the copy pointless. I can hold the same pointer the owner holds. Because the feed is never changed once built, keeping a reference to it is as good as a snapshot. I'll give the type the name `SharedFeed`, change `sync` to take one, and make `feed_` a `SharedFeed`.

For change detection I want a cheap first check and the old check as a fallback. If the incoming pointer equals `feed_`, nothing changed and I skip the rows entirely. If the pointers differ, I still compare contents, and only treat it as a change when the rows really differ. I won't rely on pointer identity alone. The owner, or the tests that build a fresh feed per call, may produce a new object with identical rows. Calling that a change would open a fresh suppression window through `suppressUntilSettled`; with an unchanged row count it would not call `performInitialScroll`. That would mute `publishTopmost` for no reason. The tests that sync `sampleFeed()` repeatedly with only the requested date changing depend on that not happening. The `countChanged` rule and the initial-scroll condition stay as they are, just read through the pointer.

Null needs a decision. The owner may have no feed yet. So `sync` will replace a null argument with a freshly made empty feed before doing anything, and a null feed simply means an empty one. The constructor will also seed `feed_` with an empty feed. That way `performInitialScroll`, `scrollTo`, `publishTopmost` and `rowAppeared` can dereference `feed_` unconditionally, even if `appear` or a layout callback arrives before the first `sync`. There is one consequence: two null syncs in a row give two distinct empty objects. The pointer check fails, but the content comparison finds them equal, so nothing reacts. The delayed lambda in `scrollTo` reads `self->feed_` when it runs, as before. I'll bind a local reference to `*self->feed_` there so the `any_of` reads cleanly.

Beyond this file, the header loses its `<span>` include and documents the new contract. The agenda view's call site has to pass the shared feed, substituting an empty one for null. Its row callbacks should read from that same object rather than from the possibly-null `feedItems`. The controller tests need a small helper that wraps a vector in a shared feed at every `sync` call.

Tests should pin down several behaviours. The first sync still only records the feed and scrolls nothing. Syncing the identical pointer again is no change. A different pointer with equal rows is also no change: it must not open a suppression window, and requested dates must still scroll once. A content change with a different count still triggers the initial jump when the feed was empty. A null feed behaves like an empty one, both on first sync and afterwards.